When a level is given on the command line with "-Load", the main menu stays stuck underneath the level's own screens once the level starts. The main menu should not appear in that case. With no campaign chosen, the menus should come up as before.

Right now LoadingMenus_Update calls GotoScreen("MainMenu", ...) whenever there is a game UI once the menus are loaded. Only after that does it fire kMenusLoaded and, if m_currentCampaign is already set from a command-line "Load", fire kStartCampaign. The level's screens then replace the screen stack while the main menu's arrival is still under way. The menu finishes arriving under them and stays beneath. I could try to make the level's screen change cancel a pending arrival, but the simpler fix is to not request the main menu at all when a campaign is already chosen. So I guard the GotoScreen call with !m_currentCampaign and move the comment explaining the command-line case up to that guard.

Some things stay the same: the UILockPuzzleCampaign event, the profile dialogs, kMenusLoaded and ShowLoadingError still run. kStartCampaign still fires at the end. I still need to check that the profile dialogs open properly when the main menu never appears under them. The existing "-Load" end-to-end test should show that the level plays with no main menu left below it. Without "-Load", the main menu must still appear.